The soak test's transfer helper does not compile on Windows. There, the client's wide-text character type is wchar_t, but the helper passes char16_t `u"..."` literals for the multipart part name and file name. It also builds the UTF-16 URL from a raw C string. The helper should build cleanly on every platform and still post the same uploads.

Right now `Transfer` keeps the post URL as a std::string. It builds a fresh `zn::strutf8` from it for `Upload` and a `zn::strutf16` from its c_str for `UploadFormData`. It passes `u"file"` and `u"part.bin"` directly. With `znwchar_t` now meaning wchar_t on Windows and char16_t elsewhere, those `u` literals only match the interface off Windows. So the Windows build fails to convert `const char16_t*` to `const wchar_t*`. The fix is to write the literals with `ZN_WTEXT`, which expands to L or u as the platform needs. I prefer that to casting, the way the old argv code did with reinterpret_cast, because the macro gives the right type with no cast.

While I'm here, I'll hold the URL as a `zn::strutf8` once. Then `Upload` takes it directly, and the multipart case converts it with `zn::strutf16(post)`. That is probably the same UTF-8 to UTF-16 conversion the c_str path gave. The download branch still builds its strutf16 from a C string. Other tests that use `u"..."` literals or `std::u16string` need the same treatment. The test to pin down is simply that the soak suite builds and passes on both Windows and non-Windows targets, with multipart posts unchanged.